When a month's end writes the hall-of-fame entry but the start is cut short before the date file is updated, the next start should not enter anyone a second time. Today that holds only if the next start comes in the same month as the entry. It should hold on any later day or month.

Today HoldsMonthsEntry compares each entry's month and year with ADate, which UpdateHallOfFame passes as AFamer.Date, today's date. The upkeep dates the entry with its own day, and the new date is written to the date file only after the entry. So if a start cut short in one month is followed by a start in a later month, the stored entry no longer matches today's month. The date file still names the old month, so the month ends again and the famer is entered twice. The anchor should be the date file's month instead: any entry dated after the stored month, and not after today's, can only have come from the month end that was cut short.

I compare months as "YYMM" keys built from the day's fixed positions, which sort in time only within one century. Entries without a full date are skipped. So are entries dated after today's month, for example after the clock is set back. When the stored date is not a full date, I fall back to matching today's month, as now. The stored date has to reach the check, so EndMonth and UpdateHallOfFame take AStored, and Upkeep passes it in. Tests should pin down these cases: no duplicate when the restart comes one or more months later, an entry at or before the stored month is not counted, and the fallback when there is no stored date.